The measurement device test dialog overrides the user's font with a fixed 11-pixel size. Everything sits at hard-coded pixel positions inside a fixed 252×202 window. On systems with a larger default font, high-DPI settings, or users who need bigger text, that override ignores their choice. If we simply stop forcing the small font, labels like "Programmable timer:" get clipped and rows overlap. The dialog should honour the system or application font and still show every label, status column, backend note and the Close button in full, without clipping or overlap, at any reasonable font size.

Right now the TDevice constructor calls setFixedSize(252, 202). It then copies the widget font, sets its pixel size to 11 and applies it to the whole dialog. Every child is placed with absolute coordinates: the combo box, the group box, fourteen labels made through makeLabel (which hard-codes a height of 16), the BackendLabel and the Close button. The 11-pixel font is what keeps the text inside those boxes. Take it away and the geometry no longer fits.

The real cause is that the geometry is tied to one font's metrics. I don't want to keep forcing a tiny font. I also don't want to rewrite the dialog with QGridLayout, though a layout would be the more idiomatic fix. The coordinates already encode a deliberate three-column arrangement: caption at 8, value at 112, "testing" at 176. The other hand-placed dialogs in the project probably work the same way. A full relayout would be a larger change and would alter the look for people whose fonts already fit. So I keep the drawn layout and stretch it by a factor taken from the real font.

I use two factors, because font width and font height don't grow at the same rate. For horizontal scale I measure the widest caption, "Programmable timer:", with QFontMetrics::horizontalAdvance and divide by 98. That is a little under the roughly 100 pixels the layout was drawn for, which leaves some slack. For vertical scale I take metrics.height() over 13. Both are clamped with qMax(1.0, …) so the layout never shrinks below its design size. A small font just gets the original pixel layout, and the 104-pixel caption column keeps its spare room. A small struct turns (left, top, width, height) into a scaled QRect with qRound. I use it for every setGeometry call, and setFixedSize takes the size of a scaled rect at the origin so the window grows in step. makeLabel takes the scale as a new parameter. I compute the scale from font() at construction and drop the setPixelSize override entirely.

Some edge cases. Rounding each coordinate on its own can leave a one-pixel gap or overlap between neighbours, which is harmless here. The group box title and the combo box's frame follow the style, not my factor, though a bigger font should make them grow by roughly the same proportion. BackendLabel word-wraps, so a longer backend description still fits its scaled 40-unit box better than before, but very long text could still clip. The status strings put into Label2/5/8/11 by statusText live in a 64-unit column. If a translation or a long status is wider than the caption reference, it can still be cut off. The scale only looks at one reference string. Also, the factor is computed once, so a font change after construction is not tracked.

I should check whether other code depends on the dialog's fixed 252×202 size or on the small font. Callers that position this dialog, or tests that grab it, would be examples. The header needs no change, since the helper stays in the anonymous namespace and the widget members are the same. QFontMetrics needs its include.

A test should build TDevice with the default font and assert that the fixed size is 252×202 and that a sample label keeps its original geometry. It should then apply a clearly larger application font, for example double the point size, and assert that the dialog grew. It should also assert that the "Programmable timer:" label's width is at least its text's horizontalAdvance, and that each row's label bottom does not go past the next row's top.